Clicks in a track meet in only one of two ways today. Either each is laid whole, which suits the menu's files because their grid keeps them apart, or each is cut where the next click or silent beat starts. When a click is longer than a subdivision, as with fast subdivisions or long custom sounds, the cut chops off its tail and you hear it truncated. I want a mode where overlapping clicks sound together, their samples summed and kept within full scale. A silent beat should still silence everything that is sounding, and the track's end should cut it all. This should work both when writing a track to a file and when playing it on the device.

Right now walkTrack takes a bool, cutAtNextClick. If it is false, each click is laid whole and the track ends where the last click ends. If it is true, each event is held back until the next one is known, its frames are cut where that next one starts, and the last one is cut where the beats end. The outputs then lay one click at a time. TrackSamples::take writes zeros up to the click's frame, then either the click's stored bytes or bytes encoded as laid. Nothing can ever produce two clicks sounding in the same frame. That is why overlap is impossible: the model has one click per frame, and a cut is the only remedy when clicks collide.

I am replacing the bool with an enum, ClickOverlap, that has three values: Whole, Cut and Sum. Adding a second bool next to the first would leave a meaningless combination and blur what each caller means. walkTrack and measureTrack both take the enum. Under Sum the walk still holds each event until the next is known, but it cuts its frames only where a silent beat starts, and the last event ends where the beats end. The track end under Sum and Cut is therefore where the beats end, and under Whole it is the last click whole. menuClicks becomes Whole, and every caller that passed the bool needs to be converted. The DeviceFeed in the playback path also has to take the overlap.

The real work belongs in a shared ClickMix rather than in each output. The mix holds the clicks that are sounding. Outputs call take() for each click and cutAt() at the track end. pieceAt() splits time into runs that are silent, single-click or multi-click, so the file writer can keep its fast paths: a zero block for silence and the stored bytes for a lone click that is not made as laid. lay() encodes any run, summing the samples into an int64 buffer and clamping to the sample size's range. The file writer's addMade becomes addLaid over the mix. Both outputs use the one ClickMix class, so file and device cannot drift apart. Under Cut and Whole the mix ends each click at the next event, which keeps today's behaviour there.

Several edge cases need care. A silent beat arrives as a click with zero frames and must silence everything that is sounding. Clamping has to be asymmetric, up to 8388607 and down to -8388608 for 24-bit, and 32767 and -32768 for 16-bit. Memory must be allocated when the mix is built and never during laying, because the device path runs against a period deadline. So sounding_ is capped at kMostSounding (256), and past that the oldest click is cut where the new one starts. The sum and scratch blocks are sized once. An output lays every frame before an event and only then hands the event over, so whatever sounds always started at or before the next frame it lays.

Tests should read sums off by hand from a few frames of 24-bit and 16-bit samples. They should cover two clicks overlapping, three at once, values clamped at the top and bottom of each size, a silent beat silencing them all, and cutAt ending them. They should also check that Cut and Whole still end each click at the next event. It is also worth a test that the walk's reported end under Sum is where the beats end.